The system image codec only recognizes JPEG and PNG, so tiles or images stored as BMP, GIF, TIFF or ICO fail to decode even though they are common formats. It should decode all four, and icon detection must not wrongly capture data that is really another format.

Today DecodeSystemFormat checks IsJpeg, then IsPng, and returns false for anything else, so a BMP, GIF, TIFF or icon image is simply rejected. Each format needs a signature check plus a top-left decode into TilePixels. Those probably belong in their own codec headers, following the pattern that png_image.h and jpeg_image.h seem to set. That keeps this dispatcher a flat chain of "if the signature matches, decode" branches rather than one decoder object per format, the way jpegDecoder_ works. I still need to confirm the new decoders are added to the build.

Order matters. BMP, GIF and TIFF have distinctive signatures. The ICO signature is only four bytes, and other data may begin with the same bytes, so I check it last. That way a real BMP, GIF or TIFF is never sent to the icon decoder.

Tests should cover a few things:
- each of the four formats decodes to the expected top-left pixels;
- JPEG and PNG still work;
- unrecognized bytes still return false;
- data that matches an earlier format and also begins with the ICO bytes goes to the earlier decoder.